The well-known account identifiers (Administrators, Everyone, SYSTEM) and the prefixes used to build user and group identifiers from Unix uids and gids are written out as string literals in several places. The platform account code has its own copies, and the product's file-security code keeps separate ones. If any copy drifts, the product would build access lists that the platform layer cannot resolve back to accounts. There should be one published definition of these values, and the platform account lookup should use it. Lookup behaviour itself should stay as it is today.

Today this file keeps `kUserSidPrefix` ("S-1-22-1-") and `kGroupSidPrefix` ("S-1-22-2-") as `std::string_view` constants in its anonymous namespace. Its `kWellKnown` table spells out "S-1-5-32-544", "S-1-1-0" and "S-1-5-18" directly. `FindUser` and `FindGroup` append the decimal uid or gid to the prefix. `LookupAccountSid` reverses that: it checks that the text is longer than the prefix, compares the leading part case-insensitively, and parses the rest with `ParseId`. The product side has its own `kAdministratorsSid` and `kEveryoneSid`, so the same facts live in two places.

My plan is to publish the three well-known SIDs and the two prefixes once, in the platform account header, as `inline constexpr char[]` in namespace `platform`, and have both sides use them. Once the header declares `kUserSidPrefix` and `kGroupSidPrefix`, the local constants here with the same names would collide with them. Code in namespace platform would see two candidates, or the local one would silently hide the published one. So the local definitions must go.

I could delete the locals and use the header names directly, but the header's values are char arrays. The parsing in `LookupAccountSid` relies on `.size()` and on passing string_views to `EqualNoCase` and `substr`. Rewriting that around `sizeof - 1` or `strlen` would be noisier and easier to get wrong. Instead I'll keep local `std::string_view` aliases, `kUserPrefix` and `kGroupPrefix`, initialised from the published arrays. The prefix checks and the string building then stay as they are, just under the new names. The string_view built from a char array takes its length from the terminator, so the sizes match the old literals.

For the `kWellKnown` table, the `sid` field can take the published arrays for Administrators, Everyone and SYSTEM, since they convert to string_view in a constant expression. The other BUILTIN aliases (Backup Operators, Guests, Users and the rest) are only meaningful inside this table. They keep their literals, and I'll publish only what the product needs.

On the other side, the product code drops its private copies and refers to `platform::kAdministratorsSid` and the rest. It also starts sharing case-insensitive comparison through a common helper rather than a local `EqualNoCase` or `EqualIgnoringCase`. Whatever `EqualNoCase` this file uses probably still needs a look, to be sure it doesn't clash with that shared helper if both end up visible here. Any other file that hard-codes these SIDs should probably move to the header too.

Tests should pin down that nothing observable shifts. Round-trips should hold: a user resolves to "S-1-22-1-" plus its uid, a group to "S-1-22-2-" plus its gid, and `LookupAccountSid` maps each back. The prefix match should stay case-insensitive. A bare prefix with no id should still not resolve, because the length check is strictly greater. "S-1-5-32-544", "S-1-1-0" and "S-1-5-18" should keep resolving to Administrators, Everyone and SYSTEM with their BUILTIN, empty and NT AUTHORITY domains. A product-side check that the access list includes the Administrators SID the platform recognises would catch any future drift between the two sides.